The uprising test for a house that has already risen twice is too weak. It only checks the random state when a draw is ineligible, and it never shows a third rising happening. I want it to prove both outcomes. Ordinary draws must leave the fallen house down after a single draw. The top draw must be able to bring the house back.

Right now the test loops over 100 spread seeds and computes `eligible` from a copy's first `unit()`. When the draw is not eligible it asserts that `game.rng.state()` matches the copy. Otherwise it asserts nothing. If none of the 100 seeds is eligible, that branch never runs. Either way no rising is ever checked, so a broken third rising would pass.

I'll turn the condition into an `ASSERT_LT`, so each loop seed is known to fail the count check. For every seed I'll then assert that exactly one draw was consumed and that `w.houses[fallen].head` stays -1. For the positive case I'll pin a seed, 0xF1815367. The test itself checks that this seed's first `next()` is 32767, the one value that passes. It then skips the strength draw and checks that the chance draw is under 2.25 × 0.003. With that seed, `remnantUprisings` should give the house a head again and set `uprisingCount` to 3. Checking the draws on a copy before acting makes the test explain itself if the generator changes.